Today the File menu only has "Enregistrer sous..." on Ctrl+S. Every save asks for a name, and it silently replaces any file already there. After "Nouveau", a save still proposes the previous script's name, so the old file can be overwritten without any warning. When closing or opening with unsaved changes, answering "Oui" and then cancelling or failing the save still throws the text away.

Users need a plain "Enregistrer" (Ctrl+S) that writes back to the file being edited, with "Enregistrer sous..." on Ctrl+Shift+S. "Enregistrer sous..." should ask before replacing an existing file. A new script should have no file. A cancelled or failed save must keep the text.

Right now `Enregistrersous1Click` is the only save path, and it returns nothing. It proposes the file-name part of `gShell.currentFileName`, forces the chosen path to ".CAD" through `ChangeFileExt`, and writes RTF with `SaveScriptFile`. It shows an error on failure, including on `bad_alloc`. `AskSave` calls it on `Answer::Yes` and then returns false unconditionally. So the pending action goes ahead even when the user cancelled the dialog or the write failed, and the text is lost. `Nouveau1Click` resets the editor but leaves `currentFileName` and the drawing caption alone. The next save therefore proposes the old name, and since nothing checks whether the target exists, the old file gets replaced unasked.

I want the form to remember which file the document belongs to, separately from `currentFileName`. That name is a display and extension-stripped name, and for subjects it is deliberately "sansnom", so it can't tell me where to write back. The form gets a document file path (`SetDocumentFile` / `DocumentFile`). `OpenScript` sets it to the opened path, or to empty when the extension is ".SUW", because a subject must never be saved under its own name. `LoadCommandLineFile` sets it to the ".CAD" path it loaded. `Nouveau1Click` clears it, clears `currentFileName`, and puts the drawing window title back to "Sivek". A successful write sets it to the written path.

The write itself, with its `bad_alloc` guard, error display, recent-file note and clearing of `scriptModified`, moves into one shared helper that returns success. Both save commands use it. The new `Enregistrer1Click` returns bool. With no document file it falls through to save-as. Otherwise it writes exactly the remembered path, without `ChangeFileExt`, so a script opened as "bloc.cad" is rewritten as "bloc.cad" and no second "bloc.CAD" appears beside it. `Enregistrersous1Click` also returns bool. It loops over the file dialog: if the ".CAD" target exists, it asks whether to replace it, and on "no" it shows the dialog again proposing the name just chosen. Cancelling returns false.

A difference from before: `currentFileName` and the window title are now updated only after a successful write, so a failed save-as leaves the old name in place. `AskSave` on Yes now calls `Enregistrer1Click` and returns its negation. An unnamed document still gets the dialog, but a named one is saved in place without one. That matches what the user expects from "Oui".

Elsewhere, the menu needs the new "Enregistrer" item on Ctrl+S, with "Enregistrer sous..." moved to Ctrl+Shift+S. `scriptModified` should be set by any user edit, not only by key-ups, or Save would be skipped in `AskSave`. Existing tests that save onto an existing path, such as the folder named "bloc.CAD" or the read-only "abime.CAD", now meet the replace question and need a scripted "Oui". The `AskSave` row where the dialog is cancelled must now expect the text to be kept.

New tests should pin down three things. After opening and then "Nouveau", the drawing caption is "Sivek", the current name is empty, and "Enregistrer" proposes an empty name and leaves the old file untouched when cancelled. Saving an opened lower-case ".cad" file asks nothing, clears `scriptModified`, creates no ".CAD", and rereads with the new text. Save-as onto an existing file asks first, and answering no leaves that file intact.